Redrawing the map after a command is written out by hand in many handlers. Each one asks the form for the surface size and calls MainMap->Draw with a bare number for the draw mode. I want one uniform redraw path with named modes, so the intent is readable and the null-map check is not duplicated or forgotten.

Right now the symbol-loading handler and NSetupClick each read SurfaceSize() and call Map.Draw / MainMap->Draw with magic numbers: 2 after reloading symbols, and 3 after the setup dialog. Other places do the same thing, sometimes through small local helpers such as TFormInstr1::DrawScreen and the anonymous DrawScreen in another file. TFormMap::RedrawSurface also takes a raw uint8_t. The numbers carry no meaning at the call site, and the MainMap null check is repeated in each wrapper but missing at direct calls such as NSetupClick. I will route every screen redraw through Form.RedrawSurface with named TDrawMode values (dmRender for 2, dmRefresh for 3, and dmZoom and dmFitView elsewhere) rather than add one more wrapper. The old uint8_t definition of RedrawSurface goes away, so its new home and signature still need a look. The local DrawScreen helpers become thin or are deleted.

The setup dialog may change the map, so a refresh after it still fits. In the symbols handler, the redraw goes through the form and not through the local Map reference. I should check that Map is MainMap there, and probably confirm that RedrawSurface keeps the null-map check that the old definition had. In FindDialog1Find, SurfaceSize must be read after the zoom redraw. A test should show that each named mode draws the same way as the number it replaces.